Once text has been typed into a large area, there are no kept bytes left to hand over when its snapshot is taken. The window thread then copies the whole text into memory it has just allocated. For tens of megabytes, the first write to that fresh memory can stall the window for about a tenth of a second on some virtual machines. I want that copy to go into memory that was made ready in advance, off the window's thread, so taking a snapshot while typing stays smooth.

Today `takeText()` hands back the kept bytes when nothing has changed the area since `setContent`. In every other case it builds a fresh QByteArray from `utf8()`. That fresh array is what stalls, because the window thread is the first to touch its pages. The fix I want lets the caller pass in an array, `room`, whose memory someone else already touched. `takeText` resizes it to the text size, copies into it with memcpy, and returns it. It does that only when `room` is detached, its capacity is at least the text size, and the text is not empty. In all other cases it falls back to the plain copy as before.

The detached check matters. If another QByteArray shares the buffer, writing into it would either change the other array or cause a detach, which allocates again, so a shared `room` must be refused. I'm keeping `room` as a defaulted by-value parameter so current callers don't change. The keeper will probably ask the writer to prepare an array on the first edit and take it at snapshot time. That wiring belongs in other files.

The test types one character so there is nothing to hand over, then checks that the text is 12 bytes. It passes room sizes of 100, 12 (exactly enough), 11 (one byte short), and 100 shared with another array. Each case checks the taken bytes and whether `constData()` matches the given buffer. In the shared case it also checks that the other array still reads all 'r'.